The printed colour page's caption names the viewed day and the data folder but not how accurate the chart is. The window title now shows that. The printout should carry the same accuracy words with their yardsticks, so a page read on its own shows how much to trust the forecast. On the newest day it should also say "the newest day", as the title does.

Today page_caption takes the date, the day number, days_back and data_dir. For days_back 0 it prints "0 trading days back", while window_title already says "the newest day" and now appends the accuracy words on the newest day. I want the printed caption to match the window. So I give page_caption an optional accuracy string, defaulting to "" so existing callers keep working, and place it between the day part and "data folder:". The caller passes accuracy_with_yardsticks, or "" where none applies.

The 'p' print command in do_command needs to pass those words. It probably should follow the window's rule: accuracy only on the newest day, and none when the history is too short. That still needs checking. Tests should pin the newest-day wording with and without a date. They should also cover the full caption with accuracy, and the folder prefix in the UTF-8 test, which changes to "the newest day".